Printer output today can only go to a file, a device, a spooler command or PNG images, one per page. Most users want a normal document they can open and print. What is wanted is a "pdf:DIR" printer sink that writes one PDF per print job, on a4 or letter paper. That PDF should be the default destination for LPT1, with the user told once where prints are saved.

PrinterOutput now takes only a target string. In write() it checks the target's prefix, and for "png:" it lazily creates a PngPrinter that renders the Epson/HP byte stream into one PNG per page. Every other target is a raw byte stream to a file or pipe. None of this has a notion of a job ending. That is fine for raw streams and per-page PNGs, but a PDF has to gather pages into one document and be finished when the job is over. So I add a PdfPrinter member, created lazily the same way on "pdf:", and an endJob() that forwards to it. The caller calls endJob() when the program closes the printer or the sink ends. The other sinks ignore it.

The constructor also needs the paper size and an announce string, both with defaults, so existing callers still compile. Paper comes from the PDF sink header. The options parser must accept pdf: and cups[:QUEUE] and --paper. Where endJob() gets triggered and how cups maps onto this still need a look elsewhere. Tests should check that one job gives exactly one PDF on the chosen paper, that the next job after endJob() gives a second PDF, and that endJob() on a non-PDF target does nothing.